Program lookup still carries Windows-era names. Callers pass names like "Scanvey.exe" or "Koblin.bat", and two separate places turn them into Linux file names: the platform lookup and a desktop helper. The two mappings differ slightly. For example, one lowercases "wkhtmltopdf32" before mapping it and the other only matches the exact string. Jobs should name the outside programs by their real file names here, with one fixed list in one place. Lookup should take the name as given.

Today FindProgramFrom first runs the name through ProgramFileName. That function strips a case-insensitive ".exe" or ".bat" ending, lowercases what is left, and turns "wkhtmltopdf32" into "wkhtmltopdf". Any other name passes through as it is. The desktop side has its own LinuxProgramName with subtly different rules: the wkhtmltopdf32 check is an exact, case-sensitive match, the ending strip is case-sensitive, and every name gets lowercased. Two translators for the same thing will drift, and keeping the Windows names forces every caller through a mapping that has no purpose on this system.

I will delete ProgramFileName, its declaration and comment, and the cctype helpers EndsWithNoCase and Lower, and make FindProgramFrom start from the name as given. The empty-name check and the slash-means-path branch stay as they are. On the desktop side, LinuxProgramName goes away. The job code should probably take names from a single list of constants such as "koblin", "scanvey" and "wkhtmltopdf"; I still need to look at the callers to move them over. One edge case: a caller that still passes "Scanvey.exe" will simply not be found and gets an empty result, so every call site has to change. The tests should stop checking the mapping and should show that bare lowercase names resolve beside the program first, then in the helper folder, then on PATH, and that a missing name or a bad folder path gives an empty result.